The XML data loader hands raw file bytes straight to TinyXML. TinyXML trusts the length that a UTF-8 lead byte announces, so a sequence cut short before the end of the text, or a NUL byte, makes it read beyond the text it was given. Damaged files should be refused with a clear reason before they reach the parser. For that, the string utilities need a way to tell whether a byte string is well-formed UTF-8. It must use exactly the rules the existing UTF-8 decoder already applies, so that the two can never disagree.

Today `Utf8ToWString` carries its own decoding loop. ASCII passes through. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte sequences and F0–F4 start four-byte sequences. The allowed range of the first continuation byte is narrowed for E0 (from A0, no overlong forms), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). Any other lead byte becomes one U+FFFD and the loop steps one byte. A truncated or broken sequence also becomes one U+FFFD, and `i` jumps to `j`, the first byte that failed. That byte is then looked at again as a possible lead. This gives one replacement per maximal ill-formed prefix.

The loader wants to say "this file is not valid UTF-8" before TinyXML ever sees it. One shortcut would be to decode with `Utf8ToWString` and look for U+FFFD in the result. That is wrong, because a file may legitimately contain an encoded U+FFFD. It also builds a whole wide string only to throw it away. Writing a separate validator would duplicate the lead-byte table and the first-continuation bounds. The two copies could then drift, and a file the check accepts might still be decoded with replacements, or the other way round.

So I am pulling the per-sequence step out into one helper, `NextUtf8(utf8, i, c)`. It decodes the sequence starting at `i`, stores the code point in `c` and returns true. On an ill-formed sequence it returns false with `i` moved past the longest valid prefix, always at least one byte. `Utf8ToWString` becomes a short loop that appends either `c` or `kReplacementChar`, keeping its current output including the per-prefix replacement count. `IsValidUtf8` runs the same helper over the bytes and stops at the first false.

Progress is the main thing to get right. On a bad lead byte the helper advances by one. On a failure inside a sequence it sets `i = j`, and `j` is always at least `i + 1`, so both loops terminate. A sequence cut off at the end of the string hits `j >= n` and fails with `i` at `n`. An empty string is valid. A NUL byte is below 0x80 and decodes as U+0000, so it counts as valid UTF-8. The header comment should say so plainly, because the loader has to reject NUL with its own check and must not expect this function to catch it. The cast of `c` to `wchar_t` stays as it was.

Outside this file, the header gets the declaration with a note on what counts as well formed. The XML loader reads the whole file, caps its size and rejects NUL and invalid UTF-8 with distinct reasons. It then normalises line ends and parses from memory. That loader change and the reward loader's move to a scoped file object ride along, but the utility itself has no dependency on them.

For tests, the existing `Utf8DecodesOneCodePointPerCharacter` table is the natural anchor. For each case, `IsValidUtf8` should be true exactly when the expected wide string contains no U+FFFD. That pins the check and the decoder to the same rules. The identity only holds while no table entry encodes a literal U+FFFD, so any such case would need its own expectation. The table should cover a sequence truncated at the end, an overlong E0 80 form, a surrogate via ED A0, F4 90 above the range, a lone continuation byte, C0/C1 and F5+ leads, and an embedded NUL that must count as valid.